The record tool test for a file name that is not valid UTF-8 builds the expected file paths by handing raw byte strings straight to the path type. How those bytes become a file name then depends on the platform's narrow-string encoding, not on the UTF-8 rule the project uses for paths elsewhere. The test should locate the files by that same rule, so it checks the tool's behaviour and not the platform's.

The test `FaultGuardAFileNameThatIsNoUtf8IsRecordedAndDescribed` records under the name "Lauf-" followed by the Latin-1 byte 0xFC. It then reads the `.EP1` records and the `.EP1.json` description via `dir / (latin1 + ".EP1")` and `dir / (latin1 + ".EP1.json")`. That uses the implicit `std::string` to `std::filesystem::path` conversion. Where narrow strings are not taken as UTF-8, that conversion can produce a different file name from the one the tool creates. The lookup can then fail even when the tool is right. Other tests already route string names through `PathFromUtf8`, as the spectrum tool's `text` helper does, and the kinetics bench's `InFolder` is moving to it too. So I'll wrap both names in `PathFromUtf8` and include "platform/utf8_path.h".

The edge case is the stray byte itself. It is not valid UTF-8, so I need to check how `PathFromUtf8` handles invalid input. The test only makes sense if that handling matches how the tool turns its argument into a file name. The assertions should stay as they are: exit status 0, exactly two records, `record_file` equal to the name with U+FFFD in place of the stray byte, and `ended` equal to "completed".